When one interface carries several addresses, the network adapter list needs to report each address exactly once. Each entry should carry its own netmask and the name or label it was configured under, for example a secondary address labelled "lo:x". Nothing checks this today. The existing comparison with the `ip` program only sees whatever the build host happens to have, which is usually one address per interface. That leaves duplicated, merged or mislabelled entries free to creep in unnoticed. I want a dependable check that builds such a setup and pins the expected list exactly.

The current test for network adapters compares our list with what the `ip` program reports on the machine running the tests, and skips if `ip` is missing. That proves agreement on a typical host. A typical host rarely has secondary addresses or labelled aliases on one interface, so the case where enumeration is most likely to go wrong never occurs. I probably also need to look at how `GetNetworkAdapters` walks the system's interface data. A source that lists an interface once per address can produce repeated entries or a wrong netmask and label if it is combined carelessly.

To get a known configuration without touching the real host, I use a network namespace of its own, the way `unshare -n` does. I do not call `unshare(CLONE_NEWNET)` in the test process itself. That would move the whole test binary into an empty namespace for every later test, and gtest or our code may already run other threads. Instead I fork. Only the child unshares, brings `lo` up and adds 10.9.8.1/24, 10.9.8.2/24 and 10.9.8.3/16 with the label `lo:x`. The child then calls `GetNetworkAdapters(true)` so the list is refreshed inside the namespace. It writes one line per adapter (name, address, netmask) into a pipe and leaves with `_exit`, so no gtest teardown or static destructors run twice. I need `<sched.h>` for `unshare`, `<cstdlib>` for `system` and `<cstring>` for `strerror`.

Several edge cases shape the design. Creating a namespace needs privileges many CI runners lack, and the `ip` program may be absent or refuse. In both cases the child exits with 77 and explains why through the pipe, and the parent turns that into a skip rather than a failure. The parent reads the pipe until EOF before `waitpid`, so large output cannot deadlock the child, and it closes the write end so EOF arrives. It asserts that the child exited normally with status 0 before comparing anything.

The comparison uses a multiset of lines, so a duplicated entry shows up as a difference while the order of entries does not matter. The expected set pins four entries. The loopback address 127.0.0.1 with 255.0.0.0 is still reported under `lo`. The two /24 addresses each appear once under `lo` with 255.255.255.0. The labelled /16 address appears under `lo:x` with 255.255.0.0, so the label and a netmask differing from its siblings are both checked.